Any local process can currently send a datagram with a file path to the port where a running instance listens for later starts, and the window opens that file. This includes a process run by another user on the same machine. Only hand-overs that come from this user's own later starts should be accepted. Anything else should be dropped without a prompt or message, and the window should keep working normally afterwards. The existing hand-over tests should keep passing, and a new test should show that forged or foreign datagrams never open a window.

Today `MainWindow::readPendingDatagrams` sizes a buffer from `pendingDatagramSize()`, reads each datagram and passes the raw bytes straight to `datagramPath`. Whatever path comes out is queued for opening unless it is null or already queued. The listener binds to `QHostAddress::LocalHost` with the default share mode. The only check on a sender is that the datagram arrives on the loopback port, so any local process that finds the port can make the window open a file.

My fix is to give each window a random key that is fixed for its lifetime and hand it to later starts along with the port. The guard in `wyxMain` already publishes the port, so I turn `publishPort` and `publishedPort` into a `publish`/`published` pair that carries both values. `handOffToRunningInstance` then takes what `published` returns. The sender wraps the path with the key, and the listener strips it off with a helper that checks the key before `datagramPath` ever sees the bytes. I prefer this to a check on the sender's identity, because UDP on loopback gives no portable way to learn who sent a datagram. Relying on the key works the same on every platform, provided the published data can only be read by the same user, which I still need to confirm in `singleinstance`. I also bind with `DontShareAddress`, so no other socket can share the port and see the traffic.

On the reading side I replace the per-datagram sizing with one buffer of fixed size: `handOverSecretSize + maxDatagramPathBytes + 1`. If a read fills the buffer completely, the datagram is longer than any valid hand-over, so I drop it. This way a large datagram never drives an allocation. I pass each datagram's bytes through `QByteArray::fromRawData` to avoid a copy. I keep the loop that drains every pending datagram, because one left unread would stop the socket from signalling the next. Dropped datagrams are skipped with `continue`, so a bad one never blocks a good one behind it. I break only on a read error.

Every test that sends a raw path to `instanceListenerPort()` has to wrap it with `handOverDatagram(w.handOverSecret(), …)`. That covers the two tests in this file and the splash test, which also needs the `singleinstance` include.

The new test should send four datagrams and check that only the valid one opens a window. The first is the bare path. The second is the path wrapped with a wrong key of the right length. The third is the real key cut one byte short with no path. The fourth is a correctly wrapped path, and only that file should open. The test then checks the cross-user case through a helper that runs a send as another account. It skips with the helper's reason when no such account is available. That run should print nothing and open nothing. A following valid hand-over proves the listener still works, and the test finishes with exactly two open windows.